The player refuses pictures whose size does not fit its internal areas, but the public header never says what that limit is. The caller cannot check a frame's size first, so an oversized clip just disappears without telling the user. The header should state the largest supported picture side so callers can check against it and report too-large pictures themselves.

Today the header promises only that Omx_SetVideoData queues a copy of an access unit with the announced picture size, and when it returns 1 or 0. The refusal of an oversized picture lives inside the engine. The existing test sends 3840 x 2160 and expects a "refused" line on the debug channel, which ties the test to whatever the engine's areas happen to hold. The course side, in CManager::OnLocalFrame, has no way to tell a picture that can never be shown from one that merely failed. So I want a public constant, OMX_MAX_PICTURE_SIDE set to 8192, defined next to the video-data call and documented there. Sizes up to it are attempted where memory allows, and a size whose picture areas cannot be had is dropped with one debug line.

A named limit lets OnLocalFrame drop frames with either side above it, log once and raise a course event, instead of feeding the engine frames it will refuse. The engine check probably needs a look so it uses the same constant. The API test should send a width of OMX_MAX_PICTURE_SIDE + 1 and expect exactly one "video frame 8193 x 2160 refused" line with no decoder opened. A 64 x 48 frame should still be set up.